The device list in the main KVT-640 window and the list in the IP address report window can only be read on screen. Users who need to keep, share or check a record of the discovered devices or of the received reports have to copy values by hand. Both windows should offer a way to save their list as a CSV file. The file should use the window's current language. The report export should include every row received, even rows not yet refreshed on screen.

Right now the main dialog, CRQ_880Dlg, uses Qt::ActionsContextMenu as its window menu. The menu holds only the language entries and, when resource 101 has text, the about item. showDevices fills the table from the session's devices, but nothing writes those devices out. I'll add an export action at the top of that context menu and connect it to a new slot, exportDevices. The slot hands the file dialog and writing to a shared exportCsv helper in gui/files, with "devices.csv" as the suggested name. The CSV text comes from deviceTableCsv in core/files, built from m_session.devices and m_session.lang. I take the data from the session rather than scraping the QTableWidget, so the formatting lives in core code that can be tested on its own. The cells' tooltips and the column widths also have no place in a file.

ipAddrReport gets the same treatment. Its report rows reach the on-screen list on a refresh timer, so its export should read the listener's snapshot instead of the widget. When no listener exists it exports an empty table. Both windows need an m_export member and the slot declared in their headers. The list tests now only require the last column to be at least its scaled width, since that column may stretch to fill the window. Tests should pin down that both CSV builders emit headers in the session's language and one line per record.